When a text-to-speech job goes wrong, the play list does not say so. A row whose pieces came back with service errors still ends up "完成" as soon as every piece has answered. A start that is refused just puts the row back to idle without explaining why. There is also no way to retry a failed row, and no sign when the parts are being joined. Users need failed rows marked as failed, with the reason shown when the pointer rests on the row. They need to be able to retry such a row without losing the time already spent. The list should also follow the conversion manager's view of each job, including joining.

Today `UpdateItemStatus` takes the finished pieces of a job, finds the row from the first piece's job path, and writes the progress as `vctInfo.size() * 100 / count`. Once the finished count equals `first.count`, it marks the row Done, shows "完成", and reads the duration of `audio.mp3` in the job folder. It never looks at a piece's `code` or `error`, so a job whose pieces all failed still lands on Done. The row status enum knows only Idle, Converting and Done, and `SetItemConverting` accepts only Idle rows. A failed job therefore has nowhere to go and cannot be started again.

I'll add a Failed status and a `failReason` on `PlayItem`. The list should be driven by a `JobOutcome` from the conversion manager through a new `UpdateItemOutcome(path, outcome, finished)`. That outcome already carries the state (Converting, Joining, Complete, Failed, Unknown), the piece count, how many pieces have audio, the failed pieces, the audio file and a `Summary()` text. Reusing it is better than inventing a second failure model inside the list control. The reason text then matches what the manager reports, including join errors that a piece list alone could not express. I'll keep `UpdateItemStatus` as a thin adapter that builds an outcome from the pieces. A piece with `code == 0` counts toward `withAudio`; any other piece goes into `failedPieces` with its 1-based index and error. Fewer pieces than `count` means Converting, with any failures dropped for now. All pieces in and none failed means Complete, with the audio file taken from the folder plus `CAudioConvert::kAudioName` instead of a hard-coded name. Otherwise the outcome is Failed.

The mapping in `UpdateItemOutcome` works like this. Converting and Joining keep the row Converting and clear any old reason. Progress shows a percentage of finished pieces, or "合并中" while joining. Complete sets Done, "100%" and "完成", and reads the duration from `outcome.audioFile`. Failed shows the share of pieces with audio, clamped at zero with `std::max`. The result column reads "失败", the operation cell reads "重试", and the reason comes from `Summary()`. Failure setup is shared with `SetItemFailed` through a private `SetFailed`. `SetItemFailed` handles a refused start: it moves a Converting row to Failed with progress "0%" and the caller's reason. A private `ShowReason` keeps the row element's tooltip equal to the record's `failReason`. It has to be called on every transition, so that a cleared reason also clears the tooltip.

For edge cases: an Unknown outcome means the job was removed meanwhile, so I change nothing. A missing row and a count of zero or less only get logged, so there is never a division by zero. `SetItemConverting` now also accepts Failed rows, clearing the result text and reason. It leaves the elapsed-time bookkeeping alone, so a retry continues from the time already spent. Done rows remain unrestartable.

The header needs the new enum value, the field, the declarations and an include of the audio-convert header for `kAudioName`. The main window's handling of refused starts and manager outcomes probably needs to call the new entry points; that still needs a look.

Tests should cover these cases. A failed row's clock stops, and resumes from the same value on retry. Each outcome gives the expected time, progress and operation cells and the tooltip text, with failed pieces and join failures both producing readable reasons. A full piece list with an errored piece ends Failed, not Done.